Pressing Escape in a bound lookup combo puts the lookup dataset back on the key's row. If that dataset's AfterScroll handler frees the combo, the combo keeps running and reads its data field through a dead object. Escape, and other paths that relocate the lookup dataset, must survive the combo being freed or unbound along the way.

In KeyPress, after Escape has cancelled the data, the code calls LocateKey() and, in the same condition, goes on to UpdateEdit() or SetEditText(FDataField->AsString()). LocateKey moves the lookup dataset, which fires AfterScroll. A handler there can delete the combo, so the next read of FDataField touches freed memory. DataLinkRecordChanged has the same shape. I will keep LocateKey's result in a local, check alive, and only then branch. I prefer this to guarding inside LocateKey, because the caller is the one that keeps going afterwards. I will apply the same check in ListLinkStateChanged after LocateKey and after each SetFocus, because exit handlers can free the combo there too. In KeyValueChanged a handler may have unbound the list data, so I will fetch the list link's DataSet once and test it for null before calling Locate.

The test builds a bound combo and focuses it. It moves Customers to Last so that Escape has to scroll back to the key's row. It sets an AfterScroll that deletes the combo, presses VK_ESCAPE, and expects the self pointer to be null. That shows the handler ran and freed the combo.